The new Python module needs to tell which keyword arguments are real renderer settings. Today nothing lists the options that vorlane-render accepts. A module that keeps its own copy would drift out of step with the parser and with --help. I want one authoritative list of the command-line options, in --help order, that other front ends can check names against. I also want a test that catches any mismatch between that list, the parser, and --help.

Right now the option names exist only in the if/else chain in ParseOptions, the kFields and kResearchOptions tables, and the literal text of UsageText. The Python binding turns keywords like canvas_width into --canvas-width and has to refuse anything the renderer doesn't take, so it needs a list it can query. I'll build that list once from the sources the parser already uses: the fixed options, each entry's option in kFields, and kResearchOptions. That keeps it close to what the parser reads, though it is still assembled by hand, so it can still drift. This test is what guards against that.

The test checks both directions. For every listed name, the usage text must contain it indented by two spaces. ParseOptions on the name with a value of "1" must not fail with "unknown option". Any other UsageError or exception is fine, because "1" is a bad value for many options. Going the other way, every --help line that begins with "  --" yields an option name, cut at a space, '=' or newline, and that name must be in the list. This covers the bare "--" too. Finally, no name may appear twice. The test needs <algorithm> and <set>.